A multi-volume RAR archive does not list correctly. Opening any one volume, such as name.part1.rar or name.rar with name.r00 and name.r01 after it, lists only what that single file holds. Files that run into the next volume look complete, and the packed size is only that volume's bytes. Choosing any volume of a set should list the whole set as one archive. This should work for both the "partN.rar" naming and the ".rar/.rNN" naming, and for RAR 4 and RAR 5. A set that is missing its last volume should list what is there and clearly report that the set is incomplete.

Today OpenArchive encodes the one path it is given and passes it to archive_read_open_filename. libarchive therefore sees a single file. In ReadLibarchiveArchive the packed total comes from QFileInfo(path).size(), which is also just that one file. For a volume set, the listing stops partway through, or shows a split member as though it were complete, and nothing tells the user that other volumes exist. libarchive can read several files in order through archive_read_open_filenames with a null-terminated list. So the main need is to work out the list of volumes from whichever file was chosen, and to give that list to libarchive.

I'll write a RarVolumeSet(path) that returns the ordered volumes. For "name.partN.rar" I match the prefix and the number, keep the number's width (part1 or part01), and count up from 1 until a file is missing. Counting stops at a limit I set of 10000. For the older form I match a ".rar" or ".rNN" ending, start from the ".rar", then add r00, r01 and so on, at most 100 of them. I keep the letter case of the given extension. When fewer than two volumes are found, or the chosen file is not among them, I return just the path. Plain single archives then behave as before, and a file named like a volume that is not among the volumes found is never joined to others. Other files need this too: the unpack side opens the archive itself with its own file descriptors and must follow the same list, so this function cannot stay private to the listing.

Building the list for libarchive has a lifetime problem. The char pointers must stay valid, so I keep the QByteArrays in a QList and fill a std::vector<const char *> from them. The size used for PackedTotal becomes the sum of all the volumes' sizes.

A set missing its last volume is the harder case. libarchive will list what it can, and the last member just looks cut off. I could compare member sizes, but the archive itself records whether another volume follows. In RAR 4 the end block (type 0x7B) sets flag 0x0001. In RAR 5 the end header (type 5) carries a vint flag 0x0001. RarVolumeContinues opens the last volume found, searches the first kRar5SfxSearch bytes for either signature, and walks the blocks until it reaches the end block. For RAR 4 each block adds its header size plus its data size when flag 0x8000 is set, and a large file adds the high 32 bits found at offset 32. For RAR 5 I reuse VintReader and kRar5HeaderLimit, and I guard the offset sum against overflow. Any truncated or bad header returns false, so a damaged file never raises a false alarm. I apply the check only when the format base is RAR or RAR_V5. The error names the last volume and says the last listed files continue in the missing one.

The error is thrown after PackedTotal is set. I expect the caller to keep the entries already listed, since the test's wording, "lists what it holds", suggests so, but I still need to check how a ListingError thrown at that point is handled.

The tests should copy a stored RAR 4 set and a solid RAR 5 set into a temporary folder, under both naming forms. They should list from the first, a middle and the last volume, and expect the same full file list with sizes. Another case drops the last volume and checks that the incomplete-set message appears. The unpack side needs matching tests: it should extract a whole set under both naming forms, and fail on the file that continues into a missing volume.